The sandbox's world art page always opens on its first world, so checking one particular world, such as undersea or the new "beyond two" art, means clicking through the list every time. I want `--world NAME` to open the page directly on that world, in both windowed and headless runs.

Right now the showcase stage's `start()` always calls `show(0)`, and nothing outside the world art code can pick where it begins. `--effect` already sets a page and a choice before the scene is built, so I'll follow that pattern. This header gets three entry points: `isWorldArtChoice` to validate a name, `worldArtChoicesHelp` for the usage text and error message, and `chooseWorldArt` to record the choice. `choosableWorlds()` stays private to its file. The names are the worlds' screenshot keys, so "undersea" means the same thing on the command line and in screenshot suffixes. I'm also rewording the `replayWorldArtPage` comment so it plainly says each screenshot is named after its world.

The choice is a static index that `start()` reads, so it has to be set before the page starts. `runSandbox` calls `chooseWorldArt` early, before it branches into windowed or headless. An unknown name fails parsing and lists the valid keys. `--world` forces the page to the world art page, overriding `--page`, the same way `--effect` does. Tests should pin down four things: a valid name selects that page, a bad name is rejected with the help list, the help lists every key including "beyond-two", and the page opens on the chosen world.